The string fuzz target leaves three edge cases of the string type unchecked. It does not check concatenation with a null C text on the left, self-assignment of a string that holds the only handle to its representation, or the representation's assign with a null pointer and zero length. A regression in any of these would go unnoticed, so the fuzz target should cover them as well.

The fuzz target already checks `sa + static_cast<const char*>(nullptr)` gives `a`, but not the mirrored form with the null text first. I add that, expecting the same `a`. For assignment, it checks handles that share a representation (`last = sb`, `handle = last`). It never assigns a string to itself while it is the representation's only handle. In that case a release-before-retain order would free the block and then read it. So I build `only` from `a_bytes`, assign it through a const reference to itself, and check it still holds `a`. The threads test file gets a companion test that assigning over the last handle does destroy it once. That keeps the self-assignment case from being "fixed" by never freeing at all.

For `csgl_string_::assign`, the target checks that capacity only grows (`rounded_block` against `grown`). It does not check what a null pointer with length 0 does. I record `r->capacity` first, then call `assign(nullptr, 0)`. The text should be empty, the length 0, and the capacity unchanged, since the block only grows. The implementation probably needs a look to confirm it tolerates a null source at length 0 and does not copy from it. No new input bytes are consumed, so the seed layout stays the same.